Every command that reads or writes Shift-JIS still carries a separate "encoding unavailable" failure. It comes from leaning on the platform's code page 932 conversion, so output can depend on the host. Shift-JIS handling should work the same everywhere, without that failure path.

Today the Shift-JIS conversions go through platform::FromCodePage932 and related platform calls. Each caller wraps them in a try block that catches platform::EncodingUnavailable and reports the exception text as a failure. In this file DrawInto has such a catch after the UnencodableText refusal. Draw, schedule, jw-bat, the exchange run, reading the exchange file and answering a figure all repeat it. The one conversion that reads from the platform, in the Jw read command and in ReadExchangeFile, is replaced by TextFromShiftJis from export/text_encoding.h, which this file already includes. After that, nothing these files call should be able to throw EncodingUnavailable. I still need to check that the export-side encoder never calls the platform code.

With that settled, I remove every EncodingUnavailable catch and every include of platform/text_encoding.h. I also flatten the try blocks that existed only for that catch. The UnencodableText refusal paths, with kExitRefused and their messages, stay exactly as they are. Tests should pin down that round trips of Shift-JIS drawings and refusals of unencodable characters still behave as before. They should also show that no command now reports a missing-encoding failure.